When a log's lock is waited for because a writer holds it and the wait times out, the report blames the file's mode ("its mode lets others open it and hold its lock") instead of saying another process holds it. Separately, systems with per-handle locks wrongly assume readers can never hold the lock. The report should name the real cause on every system.

Today Locked works out who could be holding the lock as readers, writers and, with an access list, Others. Readers are dropped when WriterLocks is set (on systems with per-handle locks) or when on is &g. That flag rests on a false premise. A reader can take a read lock, and a read lock still keeps our write lock out. So on those systems a lock held by a reader is never put down to the mode. In the other case, when WriteHeld has already told us a writer holds the lock and we wait with t->guard set, counting readers makes a 0644 log report that its mode lets others hold the lock, which is misleading.

I am making the rule the same everywhere. Readers count unless on is &g or t->guard >= 0, which I take to mean the wait began because a writer was seen. WriterLocks then has no users, so it goes from the three platform files and the header. The Lock comment also drops its writer-only wording. The "held by a writer, it is" test should now expect "held by another process". A case with a reader-held lock, and no writer seen, should still blame the mode.